The gdb process wrapper has its own copy of pseudo-terminal setup and fork/exec plumbing, which the project's shared process code already handles. It should rely on that shared code. The user-visible behaviour must stay the same: the same error texts, echo off on the program's terminal, and no SIGPIPE when writing to gdb after it has ended.

Today `GdbProcess::OpenTerminal` opens its own pty. It calls posix_openpt, grantpt, unlockpt and ptsname_r, keeps the slave open, clears ECHO and ECHONL, and makes the master non-blocking. It then exposes `ptyMaster`, `ptySlave` and `ptyName` as raw fields. `Spawn` builds a socketpair for gdb's input, pipes for output and status, and copies `environ` before forking. A caller hands in `ptySlave` as an int. All of this duplicates what the process module in base/process.h offers. I'll hold a `PseudoTerminal tty` instead, opened without echo. Spawn will take a bool rather than an fd, because the terminal is owned by the struct and the spawn helper takes a pointer to it. Passing an arbitrary fd would no longer make sense.

The two Korl error strings have to survive. I'll map a helper error that begins with "cannot create pipe" to the pipe message, and anything else to "cannot create Process". The input must stay a socket. I'm also adding an `exitFd` that is readable once gdb or the program ends. I still need to check that `PseudoTerminal` keeps the slave open so the terminal outlives the program, and that the master stays non-blocking. Korl_ProgramRun and Korl_GdbSession switch to `tty.master()` and `tty.name()`. Tests should pin down the error texts, the `--tty=` name, echo being off, and that a write after gdb's exit fails rather than raising SIGPIPE.